When the main window's geometry is restored from saved settings, the restore happens before the window's minimum size has been set. The minimum is only set later, on the first resize. If the saved size is smaller than the minimum, the restore places the window at a size Qt then enlarges, and the result no longer matches what the restore expected. The restored position and size should respect the minimum from the start.

Right now `setMinimumSize` is only called inside `Form_Resize`, which runs from `resizeEvent`. That call computes the central area's minimum from `kMinMainWidth`/`kMinMainHeight` minus the non-client twips and adds the menu bar and status bar size hints. `applySettings` calls `m_placement->restore` with the stored twips rectangle before any resize event has fired, so no minimum is in force yet. If the stored width or height is below the minimum, the placement computes a geometry that Qt grows afterwards. Whatever the placement derived from the requested size, such as position or clamping to the screen, is then based on a size the window never has.

I'll move the minimum-size computation into a private helper, `applyMinimumSize`, declared in the header. `applySettings` calls it just before the `isMinimized` check and the restore. `Form_Resize` keeps calling it after `layout()->activate()`, so the minimum still tracks the bar heights if they change. I'm choosing a helper over calling `Form_Resize` early from `applySettings`, because `Form_Resize` also lays out children and reads `centralWidget` geometry that isn't meaningful yet.

One edge case: the bar size hints before the first show may differ slightly from their values later. The call in the resize path corrects that. A test should restore a stored size below the minimum and check that the window ends up exactly at the minimum, with the placement's geometry matching the actual geometry.